The editor's keyboard shortcuts cover undo/redo, save/save as and loading points or a map, but there is no way to copy, cut, paste or duplicate selected points from the keyboard. Users expect Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D to work as they do elsewhere. Paste should place the points at the mouse position. The F1 help text, in both English and Japanese, should list the new shortcuts so users can find them.

Ctrl shortcuts are currently resolved through the CtrlCombinations table. Each entry pairs a Qt key with a shift flag and a Shortcut value: Z, Y, Ctrl+Shift+Z, S, Ctrl+Shift+S, O and Ctrl+Shift+O. Whatever looks up this table probably takes the key and shift state from the key event and emits the matching Shortcut. Copy, cut, paste and duplicate are simply missing from it. The help strings HelpEnglish and HelpJapanese each have a SHORTCUTS section that lists only the existing bindings.

The straightforward approach is to add four entries without shift (C, X, V and D) that map to new Shortcut enumerators Copy, Cut, Paste and Duplicate. I will also reflow the column alignment of the initializer. Extending the table keeps every Ctrl binding in one place. Special-casing the keys in an event handler would scatter them. Because the shift flag is false, Ctrl+Shift+C and similar combinations will still do nothing, which is fine. The Shortcut enum has to gain the four values elsewhere. The code that consumes shortcuts also needs handlers: a clipboard or buffer for selected points, cut as copy plus delete, paste placed at the mouse position, and duplicate. That work probably goes into undo history as well, so it stays consistent with Undo and Redo. I still need to check how selection and the undo stack are set up.

For help, I add one line to each language's SHORTCUTS block, matching the existing spacing style. Tests should check that each of the four Ctrl combinations resolves to the right Shortcut and that the shifted variants do not. They should also check that paste with an empty buffer does nothing, that paste lands at the mouse position, and that cut followed by undo restores the points.